Registering a large range of cards in the validation register is slow. Each card is written to the table with its own insert statement, and that per-statement cost outweighs the work for the card itself. Bulk registration should write many rows at a time. A batch that fails must still be undone as a whole.

Right now insertRow fills a LocalTable::Appender and calls append for every card, so registerRange issues one statement per card inside its Batch. I want rows inserted during a batch to go into a flat buffer in the table's field order, one optional qint64 per field. The buffer is written with appendRows in large chunks. The chunk flushes once it holds kMostStagedRows rows, when the batch commits, and before any other use of the table. A card counts as registered in the index immediately, because a failed batch is undone whole anyway. Outside a batch, insert writes the row before the card counts.

Edge cases. removeRow has to flush before it filters the table. close discards the staged rows, since closing undoes an open batch. If appendRows fails partway, some rows may already be in the table, so I mark m_batchFailed and the whole batch gets undone. Tests should cover these cases: a range larger than the chunk, a remove in the middle of a batch, a failed write rolling back every card in the batch, and a single insert landing on disk right away.